The recording test for the CLI at the deck's own rate only checks that the residual after fitting a sine stays under −90 dBFS. That threshold assumes 16-bit rounding noise, so a recording that is slightly altered would still pass, even though nothing sits between the deck and the recorder that should change a sample. The test should instead confirm that the recorded stretch matches the samples the deck fed, sample for sample, and it should report how many samples differ and by how much. The comment about the 48000 Hz case should also say plainly what goes wrong when PipeWire resamples.

Right now `TwelveSecondsOfAToneAtItsFrequencyAndLevel` cuts a stretch from the left channel and fits a tone to it with `testing::FitTone`. It prints the frequency, the level error and the residuals. It expects the worst 0.1 s block to stay below −60 dB. When there is no resampling it also expects `residualDbfs` below −90. That last check is a noise bound, not an identity check. At 44100 Hz under PulseAudio, or under PipeWire at 44100, the deck's samples should reach the recorder unchanged. The −90 dBFS bound would still pass small gain changes, dither, or an occasional off-by-one. It tells us the sine is clean. It does not tell us the samples are the deck's own.

To compare exactly, I need the samples that were fed. `ToneFrames` produces interleaved 4-byte stereo frames. I generate 60 s at `kRate`, then copy the first two bytes of each frame into an int16 vector to get the left channel. The recording starts at an unknown offset into the fed tone, so I have to locate it first. I slide a window over the fed signal and, at each offset, sum the absolute differences over the first 32 samples. I stop adding as soon as the sum passes 32, so every candidate costs very little. I accept the first offset whose sum is at most 32, which allows about one step of rounding per sample. The loop bound `n + stretch.size() <= fed.size()` keeps the later full comparison inside the array. If no offset matches, an ASSERT stops the test with a message that the tone is nowhere in what was fed. That is better than dereferencing an empty optional.

With the offset found, I count the samples that differ and track the largest absolute step using `std::max`, which needs `<algorithm>`. Both numbers go into the existing stdout line. That way the resampled runs at 48000 Hz still report how far they drift, even though they are not held to exactness.

For the non-resampled case I replace the residual expectation with `EXPECT_EQ(differing, 0u)`. A fit-based bound could have been tightened instead, but any threshold invites arguments about where to put it, and the claim I actually want to make is identity. The 32-sample tolerance in the search is deliberately looser than the final check. It only has to find the position, and a tone is periodic, so a loose match could in principle land one period off. Because the tone is generated from a sample index, I'd expect an exact offset to exist when nothing resamples. At 48000 Hz the search may still succeed with nonzero differences, and that is fine.

The comment on `INSTANTIATE_TEST_SUITE_P` for `CliRecordBitExact` should also say why only the tone is checked at 48000 Hz: resampling breaks the counter around each wrap of its low half. That is a comment fix only; the instantiated values stay as they are.